The benchmark keeps its own hand-written list of demo image paths, and it checks only some of the images. If any other image is missing, the program ends instead of the benchmark skipping. It also resets the demo's frame request with a bare zero. It should use the demo's shared file list and its request values, so the two cannot drift apart.

Today loadDemoData checks five paths, each written with a leading slash: the font, the two logos, and the first and last ball images. Other images the demo loads, such as the middle balls, are never checked. If one of them is missing, the image module's hook ends the program instead of loadDemoData returning false. The demo now probably exports imageFiles through its header, since the test helpers already index it. I will loop over that array instead. Its entries have no leading slash ("gfx/..."), so I have to join them to ZORP_RUN_DIR with "/" myself.

The demo's request has also changed from int8_t to a DemoRequest value that starts at playOn. frameEnds compares against playOn, so runPart has to reset request to DemoRequest::playOn, not 0, before each part runs. Otherwise the part could stop on its first frame, or the code would not compile. A test should check that a missing ball image makes the benchmark skip, and that each iteration runs the part for its full length.